When a fatal signal arrives inside an ExceptionCatcher while some other thread holds the tracer lock (briefly, or forever because it is stuck), the crash handler waits on that lock. The report may never be written and the process may hang instead of ending. That is the worst result for a crash handler. The report must still appear, even if a little late, and the process must still end. A further fault raised while the report is being written, for example by a listener, must end the process. It must not start a second report.

Today OnFault first restores the previous disposition. It then takes a std::lock_guard on Trace::GetMutex() and writes through TraceManager::Write and Trace::WriteVerbose, which probably consult the lock again. If another thread owns the lock, the guard blocks with no limit. A fault can also stop a thread partway through the lock's own bookkeeping. So even the mutex's try_lock_for is risky, because it waits on the internal m_mutex, and the stopped thread may be the one holding it.

My plan is to add try_lock_without_waiting to the recursive timed mutex. It only try-locks the internal mutex. The handler polls it a bounded number of times with short nanosleep pauses, roughly a second in total. It then writes every report line through a new TraceManager::WriteUnlocked, whether it got the lock or not, so nothing waits a second time. I prefer this to always skipping the lock: when the lock can be had, the report is still kept apart from other writers. Writing without the lock is acceptable only because the process ends next. The call-stack lines need their formatting done up front, so WriteVerbose's printf-style calls become Report with "  " + name and Format(...).

The tests should pin both outcomes. In the first, a detached thread takes Trace::GetMutex(), signals through a std::promise, and then sits in pause() forever. A fault inside the catcher must still produce "ERROR: Catch an Access Violation" followed by the call stack starting at WriteToBadAddress. In the second, a listener echoes to stderr and faults when it gets a LevelError line. A divide by zero must end with SIGSEGV. Stderr must contain the divide-by-zero line and no "Access Violation", which shows the nested fault did not start a second report. That needs gmock matchers, plus <thread>, <future>, <unistd.h> and <cstdio>.